When a batch export fails to write, the error message names only the bare file name (for example "out.txt"), not the location it was written to. The user cannot tell which folder was the problem. The message should give the full path that was attempted.

WriteBatchExport turns the chosen path into a ".txt" path with ChangeFileExt. It reports that path through the optional writtenPath out-parameter and writes it with AtomicWriteFile. On failure it replaces the message with "Could not write file " plus FileNameOf(path), so the directory part is lost. When the folder is missing, as in the "/missing/out" case, that part is exactly what the user needs to see. The fix is to put the whole path into the message, the same path the caller gets back through writtenPath.

The test currently passes no out-parameter on the failing call and expects the literal "out.txt". I'll pass &written there too. Then I assert that the message equals "Could not write file " + written + ".". I also check that FileNameOf(written) is still "out.txt", which confirms the ".txt" extension is still applied on the failure path. Comparing against written avoids hard-coding the temp folder.